The D2XX and RSIB vendor-library wrappers each carry their own copy of the same loading logic: a lock, the loaded name, a loaded flag and the resolved calls. Have both share one loader, so their behaviour stays aligned. Each must keep logging under its own call and module name, and must not reload while the library name is unchanged.

Today FTD2xxLibrary holds a std::mutex, the loaded name, a loaded_ flag and its Functions table. Load() uses these to reload when the variable's library name changes and to resolve every call. RSIBDllWrapper holds a near-identical set of members, with a mutable mutex so that IsLoaded() can lock it. The duplication invites drift. I will replace both sets with a member of a templated VendorLibrary<Functions>. Calls(), and in RSIBDllWrapper IsLoaded(), then forward to it, and both classes drop the <mutex> include. Each class gets an explicit constructor, probably so it can give the loader its own log call and module, such as LoadFTD2xxDLL/FTDI versus LoadRSIBDLL/RSIBDllWrapper, and its own library text. The .cpp files and the shared helper itself still need writing and checking.

A test should pin the behaviour per loader. A missing file gives kLibraryNotLoaded with the "could not be loaded" text. A library of the wrong kind reports its first missing call, RSDLLibfind or FT_Open. A good library logs a "Loaded" note, and a second Load with the same name logs nothing. Being able to construct instances directly lets the test avoid Shared().